The engine's error codes are declared as private numeric constants at the top of each source file. The B+ tree insert/delete code, the tree's read side, the index file and the index key code each keep their own copies. Several numbers are repeated across files, such as 11, 49, 90, 91 and 95, and code 28 carries a different name in two places. Nothing makes the copies agree, so a change in one file can quietly send out a different code than its neighbours. Every file should take its codes from one shared, named set. The numbers that callers see must stay the same.

Today this B+ tree source raises four codes through its own anonymous-namespace constants: kErrCapacity (171) in AllocatePage and GrowRoot, kErrInvalidParameter (49) and kErrIndexDataTooLarge (11) in Insert's argument checks, and kErrWriting (90) when Insert, Delete or Clear catch a Fault. The tree's read side, the index file and the index key code each declare their own overlapping sets. For example, 91 and 95 appear in two files, and 28 is kErrInconsistent in one place and kErrInconsistentIndex in another.

The trouble is that no single place holds these codes. Each file repeats the numbers, and the names already differ between files. A code changed or mistyped in one file would break the agreement with the others without any warning. The index file's FailFromException also decides, by code, which errors pass through unchanged: 171, too-many-levels and data-too-large. So the tree and the index file must agree on those values.

I will move the codes into one shared header of named constants and include it next to base/engine_error.h. Each file's local constants go away, and every RaiseEngineError call uses the shared name. I prefer a separate header to folding the codes into engine_error.h, because that header holds the raising machinery and this is a table of values. Keeping the locals and only renaming them would not solve anything. Some names become more specific in the process. In this file, the write failure becomes kTdbErrIndexWrite, and in other files the read and corrupt codes become index-specific names. The shared values have to equal the numbers they replace. Otherwise clients that check codes, and FailFromException's pass-through test, would behave differently. The anonymous namespace here ends up holding only the merge-fill tunables, which is fine.

The same change has to be made in the tree's read side, the index file and the index key code, and each one needs the new include. Other sources in the project probably carry their own copies too and still need a look. In FailFromException the literal 171 stays next to the named codes. It is worth checking that it still matches the shared capacity value.

A test should pin down the exact code of each path. Inserting an empty item should raise the invalid-parameter code, and an item larger than MaxItemSize should raise the data-too-large code. A storage fault during Insert, Delete or Clear should raise the index-write code with the same number as before, and growing past the page or height limits should raise capacity. The numbers should be compared directly, not the names, so that any drift between the old and new values shows up.